The backup benchmark reports only the best time of each side, the job versus plain `arj a`, and their ratio. The best of a few rounds can hide how noisy the runs are. It also says nothing about the verdict step that follows archiving.

Now that the verdict can take an archive's entries straight from its headers instead of asking the archiver for a listing, I want the benchmark to show two more things. First, the median alongside the best. Second, how long each part of the verdict takes on the job's archive, so the gain is measured and not assumed.

Today the benchmark alternates the two runs round by round so both see the same load. It prints each round's `arj a` and job times and keeps a running minimum of each. At the end it prints the best times and their ratio against the 1.15 target. No per-round values are kept once the minimum is updated, so nothing besides the best can be reported.

The verdict code elsewhere is changing. After the archiver's test ("T"), `verifyArchive` now reads the entries with `readArjHeadersAt`. It falls back to the archiver's "V" listing only when the headers are refused. The whole point of that is time, but this benchmark has no way to show it. So I want two additions.

The first is medians. I'll collect each round's job and plain times into lists and add a median line next to the best one. The median is the middle element of a sorted copy; with an even count that is the upper of the two middles, which is good enough here. `main` presumably guarantees at least one round, but I should check that before relying on `medianOf`, because an empty list would index out of range.

The second is a per-step split of the verdict. Calling `verifyArchive` as a whole would give one number and hide the reason. Instead I time each step on its own, run the same way the verdict runs it. That means the archiver's "T" and "V" through `platform().runBounded` with the archiver path quoted, a 600 bound and the output captured. It also means `readArjHeadersAt` turning each entry into an `ArjEntry` with `listed()`, and then `listingShortfall` against `filesSelectedBy(job, archive)`. I time "V" even though the new verdict normally skips it, so the headers read can be compared against what it spares. Each step's median over the same number of rounds is printed on one line. The job comes from `loadJob` with the bench's data and system directories, the same way the job runs are set up. The archive is the job's own archive left by the last round.

On edge cases, the benchmark should stop rather than print misleading numbers when anything goes wrong. A nonzero exit from either archiver command fails with the command's letter. Refused headers fail, because the job's freshly written archive has to be readable. A non-empty shortfall fails with the verdict's text, because a split measured on a failing verdict would not describe the normal path.

Beyond the timing code, the file needs `backup/archive_verdict.h` for `listingShortfall` and `filesSelectedBy`, and `lib/arj_headers.h` for the header reader. `std::sort` needs `<algorithm>`, which is probably already there since `std::min` is used, but I'll confirm. As for testing, this is a benchmark rather than a test. The behaviour it measures is pinned in the verdict tests: entries from the headers ask only "T"; a header failing its CRC falls back to "T" then "V"; and a file changed after archiving is reported as out of date. Here I only need it to build and print the new lines.